Window tests and benchmarks configure MainWindow through process-wide static setters: a flag for opening MIDI ports at start, a settings file path, and a global librarian-dialogs hook that ScriptedDialogs installs and clears in its constructor and destructor. Each window should instead be handed its configuration when it is built. That way tests stop leaking state into one another, and a window gets scripted dialogs only when the test asks for them.

Right now ScriptedDialogs calls setLibrarianDialogs(this) in its constructor and setLibrarianDialogs(nullptr) in its destructor. Merely creating one redirects every librarian question in the process to it. The settings path and the ports flag are also static MainWindow state, set in initTestCase or init and kept across cases. That hidden coupling depends on order: a stale pointer or path can carry into the next test. I'm moving all three into a per-window options value passed to the MainWindow constructor. I'm not keeping the global hook alongside it, because two ways in would blur which one wins.

With the hook gone, ScriptedDialogs becomes a plain object, and its constructor and destructor go away. Its header comment should say that a test hands it to the window through the options. Every test and benchmark that builds a MainWindow needs updating. The settings tests that swap in a nested path before opening a second window now just change the options value. One call site passes an empty settings path, which should mean the default location; I still need to check that in MainWindow. The tests should show that a window given scripted dialogs uses them, and that a window given none never falls back to some leftover global.